Showing a card's stored history goes through a different path from the window's read, and the window keeps its own records, blocks, caches and store plumbing. A stored card should give back its raw blocks rather than finished records, so one place can decode both stored and freshly read cards.

StoredHistoryReader::loadCard opens the card's table, fills the name caches as far as the name tables can be read, collects each row into a local CardBlockSet, and then calls HistoryStore::BuildRecordSet itself to produce a HistoryRecordSet. That decoding step is the part that belongs with whoever owns the card on display. The window and the benchmark now go through a card session that holds the blocks, caches and records, and it should build the record set the same way for a read card and a stored one. So loadCard should take a CardBlockSet from the caller, insert the rows with BlockOrigin::CardTable, and stop there.

Keeping the records parameter and building inside would decode twice, or force the session to take records it did not build. The false return for a missing table, the partial name loading with unreadableNames(), and DatabaseError on an unreadable card table stay as they are. The header comment has to say blocks and names, not decoded history, and the header needs cardblockset.h. Every caller of loadCard probably needs a look, so it builds the records itself. A test should check that the blocks come back with CardTable origin and that false leaves the set empty.